Reading a whole file into memory, and running a shell command to capture its output and exit code, are each hand-written in several places across the code and the tests. Every copy handles failure a little differently. In some copies an unreadable file silently becomes empty data. This zip test support file is one of them. Each of these jobs should have a single shared implementation, so behaviour is consistent and bugs get fixed once.

This zip test helper file defines its own CommandResult struct and its own run(). That run() opens a pipe with popen and appends " 2>&1" so stderr lands in the output. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, using -1 on failure. Its readFile wraps a binary ifstream in istreambuf_iterators, so a missing file quietly yields an empty vector. A neighbouring test has a readAll with the same body that returns a string instead, and production readers for plists, images, the character dictionary and empty zip archives each repeat the same ifstream pattern. That duplication is the cause.

I'll point the tests at a shared test-support header that provides fileContents, runCommand and CommandResult. That header probably builds on a production helper that returns an optional for files it cannot open, which the production readers use. Here run() keeps the " 2>&1" redirection, since callers match the tools' complaints in the output. A comment will say so. readFile keeps its vector-of-bytes signature and converts from the string. Importing CommandResult with a using-declaration spares the callers any edits. I still need to check that runCommand keeps the -1 convention and that fileContents still reads binary data. A test should pin down that bytes round-trip exactly, including NULs, and that a command's stderr text and nonzero exit code both come back.